The UTF-8 helpers and the OS error-text helpers are general utilities, but they sit in the "modules" and "platform" areas. Callers have to write the platform:: namespace to use them. They should live together in the shared "base" area and be callable from the vellora namespace directly, so every file that reports OS errors includes and calls them the same way.

At present this path-resolution file includes "modules/utf8.h" and "platform/os_error.h". It builds its error messages with platform::last_os_error_text(), when realpath fails in canonical_text, and with platform::os_error_text(stat_error), when lstat finds a component that stat could not follow in resolve_in_project. Once the helpers move to base/ and leave the platform namespace, these includes and qualified names stop compiling. I am pointing the includes at "base/utf8.h" and "base/os_error.h" and dropping the platform:: qualifier, since the code is already inside namespace vellora.

I am not adding a using-declaration or a forwarding header at the old location. The same rename is going through the sync, project-creation and template files, so a clean move is simpler than keeping two spellings alive. Other users of the old headers probably still need a sweep. Behaviour and message text stay as they are, including the "Cannot resolve '...': " prefix. That means a test only needs to confirm the build and that a dangling link still produces that message.